The parser, store and test sources do not follow one formatting style. Some statements and initializer lists run past the line width the rest of the code keeps to. Some switch statements put a case label and its statement on one line while others do not. Trailing comments on neighbouring lines are not aligned. I want every one of these files brought to a single consistent layout, with no change in behaviour. Reviews should then show only real changes, and later edits should not pull in unrelated whitespace churn.

The parsing tests are a good example of the problem. The loop over formatter names ("RMC", "GSA", through "BTH") sits on one very long line. The list of malformed bodies in the checksum-valid test breaks at an odd place. The mutation switch in MutatedLinesNeverMisbehave crams each case label, its statement and its break onto a single line. The "// 10" comment after the $GPRMC line does not line up with the "// 14" comment just below it. The other sources have the same mix. FindParser in the parser file has one-line case returns. LoadSentence has one-line case breaks. The long OneOf calls in ClassifySentence and the StoreBinary signature overrun the width. So do several lines in the store tests.

I will make a purely mechanical, token-preserving reformat. The other choice would be to wrap lines by hand, or to fence the odd spots with formatter-off markers. Hand wrapping drifts again the next time someone edits. Markers keep the inconsistency and add noise. Letting the formatter own the layout everywhere is easier to maintain. Case labels go on their own lines with the body indented below, breaks included. Over-long argument lists and brace initializers wrap at argument boundaries. Trailing comments on consecutive lines get aligned.

There are a few edge cases to watch. String literals must never be split, because that would change the test inputs. The long $AIACA line should move onto its own continuation line. The !AIVDO literal should stay intact and pull its comment further left, since that call wraps at the argument boundary. The lambda assigned to showStaticVoyageData should only be spread over multiple lines, with its body untouched. In the Classify test table, the re-alignment of the pair initializers must keep every pair in the same order. The mutation switch keeps its `if (body.size() > 1)` guard on the default branch word for word.

No new test is needed. Since only whitespace and line breaks move, the existing suites are the check: everything should compile and every expectation should hold exactly as before. I will diff ignoring whitespace to confirm that nothing else slipped in. I will also still look over any other sources the formatter touches in the same pass, so that the whole project ends up in one style.